Recording an area on a second monitor through the desktop screen-cast portal goes wrong. Some portals leave out the shared monitor's position, and some give 0,0 for every output. The recorder then treats the shared monitor as sitting at the origin. It should find where that monitor really is. If the area is not on the shared monitor, it should refuse with a clear message instead of recording the wrong picture.

Today takeStream folds the portal's answer into one QRect, streamGeometry. When the stream has no position it uses a default QPoint, and when it has no size it uses an empty QSize. Callers get this through logicalGeometry() and cannot tell "the portal said 0,0" apart from "the portal said nothing". That difference is what the capture side needs. With a missing or zero position it should look among the desktop's screens for the one holding the area and accept it if the sizes match. So I keep the position as a std::optional<QPoint> and the size separately, with an empty QSize meaning the size was not given.

This means the header changes too. position() and size() replace logicalGeometry(), and the QRect include gives way to QPoint, QSize and optional. The portal capture source needs the screen list carried in the capture request. A test should put the area on the second of two screens and share the first. It should pin that the refusal names the shared screen's size.